Scans fetch every message's header again each time, even when nothing has changed since the last scan. The scan should reuse headers it already holds for a message whose UIDL and size still match, and fetch all others. Tests must be able to tell which rows came from the cache, so that this trust rule can be checked.

The test helper DriveScan collects each ScanRow into ScanOutcome. For every row it keeps the MessageRow, m_nSuspect and m_nRepeat, and it counts OnScanAnswered notes. The engine side is getting a header cache, and ScanRow gains m_nCached, which is 1 when a row's header was taken from the cache and 0 when it was fetched. Without that field in the outcome, a test can only guess at cache use by counting TOP commands on the wire. It cannot say which row was served from the cache, and that matters most when the server reuses an id for a message of the same size but different content.

I am adding a parallel vector, m_aCached, next to m_aSuspect and m_aRepeat. It is pushed in the same loop so its indices line up with m_aRows. A vector of int keeps it plain and easy to compare. The new test, headerCacheTrustsIdAndSizeOnly, should check three scans. The first gives {0,0}. After u2 changes size it gives {1,0}, with only TOP 2 0 sent. After u1's text changes but its size does not, it gives {1,1} and shows the kept subject. A purge of that row should then report kChanged.